Torrents made by current clients carry padding entries that align each file to a piece, and two such entries can have the same length and the same path. When one of these is fetched from an address, the open panel should treat it as the real torrent it is: show its name and a details line that counts only the real files and their size, with the padding left out. It should then download, check and seed such a torrent without writing the padding to disk, because these torrents are now common and must work like any other.

The fetch-from-address test has a table of cases, each with an address and an expected status. An empty status means the panel expands, the download button is enabled, and the path field reads "right.iso". That name is fixed in the assertion, and the details field is never checked. The only torrents served are simple ones, so nothing tests a padded torrent. I probably need padding handled in several places. If paths must be unique, the repeated padding path could make the metainfo be rejected. If padding is counted, the file count and size would be wrong. If piece checking and reading assume every byte belongs to a file, padded pieces will not verify or serve.

In this test I extend the case struct with a name and a details string. They default to "right.iso" and "3 MB", so the existing cases stay as they are. I serve the padded fixture under support/torrents, read from the test source tree. Its case expects the name "payload" and the details "3 files, 120 kB", and the check now compares both fields. This pins down what matters at the panel: the torrent parses despite the duplicate padding entries, and the padding counts as neither a file nor size.

Elsewhere, the storage side treats bytes outside every file as zeros. Piece verification hashes zeros for the gaps before, between and after the file ranges. Reads zero-fill the buffer instead of leaving it uninitialised. The saved checkbox states are kept by metainfo entry number, so the padding entries, which are always wanted, don't shift which file gets skipped when a session is reloaded. An engine test covers the full path: download from libtorrent with no padding files written, check in place, and seed back to a client that verifies the zeros.